Without automatic layout, loading a 3MF whose objects each fit the plate but together are wider than it goes wrong. The user is asked to "put it on the platform", but that moves the file's objects together to the middle of the plate, where they still hang over the edge. The load's notice also says nothing about them. The platform should be offered only where centring really makes a file's models fit. Otherwise the notice should count, once, those of the file's models that lie beyond the machine, and the models should stay where the file put them.

Today, without automatic layout, `place` adds to the load's notice only the models that `isModelListFitMachine` says are larger than the machine, checking each model alone. Later, `ask` offers the plate when the file's models are not already on it and every model, again checked alone, fits the machine. "Put it on the platform" does not move models one by one, though. It moves the file's models as a group, keeping their places relative to one another, to the middle of the plate. Two 20 mm cubes at x = -105 and 105 each fit easily. Together they span 230 mm, so centring them still leaves both over the edge of a 220 mm plate. The user gets offered something that does not help, and no notice is shown.

The right question for the offer is whether the whole group fits the machine, not each member. So I decide the offer once, in `place`: it is made when the file's models are off the plate and the group passes `isModelListFitMachine`. `place` returns that decision and `Question` keeps it. `ask` then trusts it instead of working out its own per-model rule, but still rechecks that the models are not already on the plate, because the user may have moved them in the meantime. Deciding in one place keeps the question and the notice from disagreeing about the same file.

When there is no offer, the notice needs a different count. The size-only check would count zero for the cubes, since each fits. What matters is which models, left where they stand, reach beyond the build volume. I add a standing check next to the centred one: `isModelFitFrame` and a new `isModelStandingInFrame` share one routine. The centred version moves the box to the plate's middle with its lowest point on the plate. The standing version only drops it onto the plate, so height is measured from the plate. A model larger than the machine still fails this check, so the old cases keep their counts. In a file with one cube at 0 and one at 210, only the second is counted, giving one of two. Files with no models are skipped, and `placed` still counts every model.

I keep the group together rather than centring each model separately, because the file's arrangement is something the user wants kept. Files from one load are still judged separately. When a row that fits and a too-wide pair arrive together, the row is offered the plate and the pair goes into the notice, counted out of all five.

The test needs files of several objects, so a helper writes cube STLs, loads them, and saves them as one 3MF. Each case now states the boxes in order, each model's centre x afterwards, and how many models lie outside the machine. That last number the test works out itself from the bounding boxes, with a small tolerance around the 110 mm half-plate and 220 mm height. This pins down that nothing moves when there is no offer, that the row is centred at -30, 0 and 30 when the user says Yes, and that the notice counts are 2 of 2, 1 of 2 and 2 of 5.

A box that should not appear would make the script hang under the old approach. I now close any box whose scripted button does nothing, and use a guard after the last answer, so a wrong box shows up as a mismatch in the list of texts. Waiting for the script to finish is then only bounded, not asserted.